The example documents shipped in the repository are not exercised by any test. One could stop rendering, or be added without the README mentioning it, and nobody would notice. I want the suite to fail when any example fails to render or produces an implausibly small image, or when the README doesn't reference it. Three examples are expected at minimum: the tour, figure blocks and plots.

The render command tests check behaviour on synthetic inputs, such as unwritable outputs and the items listing. Nothing walks the examples directory under ORBALIN_SOURCE_DIR, so the examples can drift silently. I'll add one test to the RenderCommandTest fixture. It iterates over every entry in that directory and checks that the README contains "examples/" plus the filename. It then runs `render` with the entry's path and `-o` into the fixture's temp dir, expecting status 0. Stdout should be the PNG's "WxH" followed by a newline, read back with PngSize. The height should exceed 100 pixels.

Iterating the directory keeps the test in step with whatever examples exist, which a hardcoded list would not. To catch an emptied or missing directory, I assert there are at least three. Every example renders to the same output file, which is fine because each one is read immediately after its run. Paths are single-quoted in the command line, so spaces in names won't break it. A filename with a quote would, but that seems unlikely. I'll also probably need to check that the README actually lists each example and that the build defines ORBALIN_SOURCE_DIR for this test.